The event loop's watch API is tied to POSIX. Callers pass a raw int descriptor and poll() event bits, and they get raw revents back. Because of this, the loop and everything that hands it descriptors (events, stop signals, pipes, sockets) cannot be built or used on Windows. I want the loop to watch a platform-neutral handle and report readiness in portable terms, with the same behaviour on Linux.

Right now EventLoop::watch takes an int fd plus a short poll mask, and each Watch stores those values directly. pollOnce copies them straight into pollfd entries and passes the raw revents to an FdHandler. The wake descriptor is a UniqueFd. Anyone writing a handler therefore has to know poll's bit layout, and anyone calling watch has to hold an int. Neither is true on Windows, where the things to wait on are HANDLEs or SOCKETs. I'll move the header to NativeHandle/UniqueHandle and to a Readiness value (kReadable, kWritable, with kHangup and kError always reported), and rename the callback ReadyHandler. I'm keeping the poll translation inside the posix implementation through a small ToPollEvents/FromPollEvents helper. I prefer that to leaking #ifdef'd short masks through the public API, because handlers then test portable flags and the Linux code path stays the same poll() loop.

Every caller that passes an fd has to move too. Event and StopSignals switch from fd() to handle(), Pipe switches to UniqueHandle, and ReadOrStop, ReadPeerCredentials, ConnectMessageSocket and LocalMessageClient follow. The pid/uid/gid types become portable aliases. The translation has to map POLLHUP and POLLERR even when they weren't requested. A test should watch a pipe and check that writing gives kReadable, closing the write end gives kHangup, and that asking for kWritable alone on a writable end reports only that.